A composite report has no way to be laid out today. Only single reports can be generated, one job each. A composite report should run its member reports, which it collects through its OnAddReports event, one after another into a single print job. Each report should start on a new page, and OnFinished should fire at the end. Ported code relies on composite reports, so this matters.

Right now the layout engine only exposes Generate for a single TQuickRep. Its Pass::Run always sets the printer title from the report and calls BeginDoc/EndDoc itself, on the early BeforePrint and print-if-empty exits too. Running the member reports of a TQRCompositeReport through Generate one by one would therefore open and close several jobs rather than one. I could have a second engine just for composites, but Pass already does all the per-report work. So I'll give Pass an `inJob` flag that skips SetTitle, BeginDoc and EndDoc when a caller owns the job, and route those calls through small Begin/End helpers so each exit honours the flag.

The new static GenerateComposite first fires OnAddReports, then sets the composite's title and begins the doc. It runs a Pass for every non-null report in Reports(), ends the doc and fires OnFinished. If a pass throws, the job still gets EndDoc before rethrowing. Each report's FinishPage closes its last page, so the next report starts fresh, though I should check that page numbering carries across correctly. The header must declare the new entry point with a forward declaration of TQRCompositeReport. The test pins down the key behaviour: two reports feeding one printer give two pages with R1/R2 and then B1, and the printer ends up mpFinished.